The doc comment on the functions aggregate's DeSerialize still says any damaged "itemCount" makes the read fail. Stored counts are moving to one shared rule: a negative count reads as an empty list, and a count above the stored-count bound fails. The comment should describe that rule so callers are not misled.

The comment on DeSerialize puts "no or a damaged itemCount" with the other failure cases. It says the read either gives the items in order, nulls included, or fails, deleting every object it made and leaving the list empty. That no longer fits the count rule. The dynamic vector and list tests drop their negative and huge count cases from the "refuses" tests and point to a separate stored-count test. So a negative count is probably no longer an error, and only a count above the bound is. I still need to check that the aggregate reads "itemCount" through that shared reader. If it does, only the comment has to change here, and it should say that a negative count reads as an empty list.

The failure wording becomes "no itemCount, or one above the stored-count bound". Whether a non-int value counts as missing here needs a look. The vector test still refuses one. Tests should pin these cases. A negative count, including INT_MIN, succeeds and leaves the list empty. A count above the bound, including INT_MAX, fails, leaves the list empty and deletes whatever objects the read made. In both cases the aggregate owns its entries afterwards.